The cash-flow rate of return loses accuracy near -100 %. There, the discounted sum is computed from a growth factor that keeps few correct digits, so roots close to the lowest rate of ten decimals cannot be judged or stored reliably. The sum should stay accurate right down to -100 %.

In `Flows::Sum`, L comes from `log1p(rate / 100)`. The trouble is that rate / 100 is rounded before log1p sees it. Near -100 % that quotient is about -1, so its rounding error is an absolute amount close to one unit of 1. Meanwhile 1 + rate / 100 is tiny, around 1e-12 at -99.9999999999 %. The true factor therefore survives only in the digits the rounding left, and L inherits a large relative error. That error then runs through `shortStep`, `logShortStep` and every term's logarithm. So a root such as the one for flows of -1e9 then 0.001 cannot be placed at the lowest rate.

Below -50 I will compute (100 + rate) / 100 in Real and take its log. For rate between -100 and -50, 100 + rate is exact because the operands are within a factor of two of each other. The division then adds only one relative rounding. Above -50, log1p stays as it is, since there is no cancellation there. Tests should pin down the lowest-rate roots, both from a guess of 0 and seeded near them.